When a file cannot be moved to the trash, the error message names the file but gives little or no reason why. Sometimes the reason is missing entirely. Sometimes it is only a bare system error.

Two cases need plain words in every supported language. The first is a trash folder that is a link, belongs to another user, or is open to others. The second is a disk with no trash folder of the user's own, where none can be made at its top folder. The message should also say that files are never copied to another disk. The file stays where it is in both cases.

RemoveSelected currently calls CheckSameFile and then MoveFileToTrash separately, so the identity check and the move act at different times. The reason comes back as an optional free-form QString. If it is empty, the message has nothing after the file's path. The plan is for the move to go through MoveToTrashIfSameFile, which checks identity on the opened folder and fills in a TrashFailure. That failure has a kind, a folder and an errno. A small TrashFailureText helper turns it into the second line of the message.

Two of those kinds have no system text that fits, so they need new rows in the language table. RowTrashUnsafeFolder is followed by the trash folder's path. RowTrashNoFolder is followed by the volume's top folder, then a newline, then the system's reason. In the enum they take 158 and 159, and LanguageRowCount becomes 160. Each row needs six entries in this table, in the same order as the others: English, Russian, German, Ukrainian, Belarusian, Polish. The static_assert on the table size catches a missing entry. Each string ends with ": " so the path can be appended directly. The no-folder text states that files are never copied to another disk, since the user might otherwise expect a copy-then-delete fallback. The system kind keeps "folder: error", or just the error when there is no folder.

The test should cover two setups, with XDG_DATA_HOME pointed at a prepared folder. In the first, a plain file sits where Trash should be, and the expected line is the path plus strerror(ENOTDIR). In the second, Trash is a link to another folder, and the expected line is the unsafe-folder row plus the path. Both cases must check that the file stays, that nothing lands in the link's target, and that the counts are unchanged.